Each benchmark source makes and cleans up its own temporary folder, and each one names and cleans it a little differently. The gallery benchmark uses "lumarte-bench-gallery-<pid>" and has its own static cleanup object, and the browser and whole-process benchmarks repeat the same pattern. Benchmark scratch files should instead sit under one per-run temporary folder, and that folder should be removed reliably when the benchmark program exits.

At present the gallery benchmark's Folder() builds a path from temp_directory_path(), a prefix and getpid(), which is why it includes <unistd.h>. A file-scope RemoveAtExit object deletes that folder in its destructor. The browser and whole-process benchmarks copy this code with other names. The whole-process one even uses the bare "lumarte-bench-<pid>" name, so it would become the parent if the others nested under it. A file-scope object whose destructor calls Folder() depends on the order of static destruction between the object and the function-local static, and this is fragile.

I'm moving the naming and the cleanup into a single shared helper, BenchFolder(name). It returns a subfolder of one per-process run folder. The run folder is owned by a function-local static whose destructor removes it, and the removal ignores errors. Folder() then becomes a single call, BenchFolder("gallery"), and the include and cleanup struct go away. The browser benchmark and the whole-process benchmark get the same edit, and the helper file picks up <unistd.h> and <system_error>. I'm also rewrapping the long mogrify argument vector; this changes only formatting. A test should confirm that the subfolders are created under one run folder and that nothing under temp remains after the program exits.